An idle daemon holding many relayed connections keeps more memory than it needs. The per-thread pool of recycled chunk buffers, each connection's pending-send queue and each flow's spent connect time limit all stay allocated while nothing moves. Idle connections should cost as little as possible.

Today a completed write in UpstreamConnection::writeNext hands its chunk back through recycleChunkBuffer so reads can reuse it. The same happens in SocketTCPFlow::writeData. Each thread's pool can hold up to chunkBuffersKept buffers of up to socketReadMaximum bytes, and those stay allocated after traffic stops. I am dropping the pool. Reads will copy out of one scratch buffer per thread, so every call to recycleChunkBuffer goes away. sends_ is a std::deque. That allocates its first block once used and probably keeps it while the connection idles, even though more than one pending send is rare. A std::vector fits better here.

The vector has no pop_front, so I erase begin(). That is linear in the queue length, but the queue is almost always one item long. In the ended phase the loop must still fail every queued send with notConnected. The write completion still has to move the front out before erasing it, and only then call the completion and writeNext. A test should check that queued sends complete in order, and that after the connection ends every remaining send fails exactly once.